Editing the tags of a large sparse file in place fills its holes. Reserving space always covers the file from byte zero up to the new length, so the whole hole gets backed by disk blocks. Reserving should allocate only the region about to be written, so untouched holes stay sparse and disk use stays small.

Right now the POSIX Reserve(length) returns early when length is at most size_. Otherwise it calls posix_fallocate(fd_, 0, length). Starting at offset 0 allocates every hole in the file, even though only the tail is about to be written. A 256 MiB sparse file that grows by a 128-byte tag would take all its blocks. I'll change the interface to Reserve(offset, count) and pass those to posix_fallocate as given. It returns early when count is zero or less, and raises size_ only if offset + count is past it. On failure it still truncates back to size_ and maps EINVAL or EOPNOTSUPP to ENOSPC, as before.

The Win32 file never marks files sparse, so it just computes the end and extends only when that end is past size_. The memory file takes the end offset + count the same way. The native-file test that calls Reserve moves to the new form. A test on a sparse file should check st_blocks, for both the write-over-the-tail case and the grow-by-one-block case, and check that the title reads back.